The padded house labels (" 0", " I", " 2" … "VII" … "12") and the symbol-font letters 'A' through 'J' for the bodies are defined privately inside the ruler computation file. Other parts of the program that print house names or planet glyphs probably need exactly the same text, and copies kept apart can drift. These display strings should live in one shared place that every user reads. The sentences "Az … ház ura a …-ben." and the decan glyph lists must come out exactly as they do today.

Today HouseSentence builds its Hungarian sentence through HouseLabelPadded, a function-local static IndexedArray of thirteen QStrings indexed 0..12. Entry n is used both for house n and, through the ruler argument, for sign n. BuildDecanLists adds QLatin1Char(kPlanetGlyphLetters[p]) to decans.decanGlyphs[s] for each body whose rounded decan sign equals s. Both tables are presentation text sitting in an anonymous namespace. Nothing else can reach them, so any other code that shows the same labels or glyphs has to carry its own copy.

I am moving both into a shared text-tables header and reading them there as houseLabelsPadded and planetGlyphLetters, subscripted directly. I could keep the local function and have it forward to the shared table, but that wrapper would add nothing. The sign rulership arrays (kRulesWhenOdd and the others) stay here, because they are chart logic and not display text. The shared tables need the same index bases this code relies on. The label table must accept index 0, since HouseSentence may index it with house, and house 0 exists as " 0". The glyph table must run from 1 to kBodyCount. The entries must stay the same, including the odd three-character "VII" and the mixed roman and arabic forms. Initialization order also needs a look. The old table was a function-local static, so it was built on first use. If the shared QString table is a namespace-scope global, it is probably only ever read at runtime here, but no static initializer should touch it.

A test should pin both outputs. HouseSentence should give the "nincs ura" sentence when ruler is 0 and the full sentence otherwise, with labels such as "VII" and " X" exactly as before. Decan glyph strings should come out in body order, for example 'A' for body 1 and 'J' for body 10, for a known chart.